Widgets like the joystick, envelope display, scope, meters and pin matrix decide their look by checking whether the current theme is Vintage. Each visual trait should be a property of the palette instead. Then themes can mix traits freely, and adding a theme doesn't mean touching every widget.

In Joystick::paint I currently compute a local `vintage` flag from `themeInUse == ThemeName::Vintage`. It drives two things. First, the readout font size: 14 for Vintage, 11 otherwise. Second, whether the X and Y values get split into the bottom corners when the combined string "X -0.00   Y -0.00" is wider than the text area. The envelope display, scope, meter, screen drawing and help-line logic all do the same kind of theme-name check. So I'm moving these traits onto the palette. Here that means a `periodLettering` flag plus a `readoutSize (11.0f)` helper that returns the themed size for a given default. That is better than keeping the name checks, because another theme could want period lettering without the Vintage meter or LCD windows.

I use `p`, the palette this function already reads `traceDim` from. I also note with a comment why the split into corners exists. The overflow test itself stays the same: it still measures against `area.getWidth()`, and a non-period palette still takes the single-line path.

A test should check two things. With period lettering on and a narrow joystick, X and Y land in the corners. The Vintage palette must still give a 14-point readout, so `readoutSize (11.0f)` has to return 14 there; I still need to confirm that in the palette code.